Views of a grid are not safe to make from several threads at once. When threads build list lines for one grid concurrently, for example each calling viewRow on its own rows, a cell that a pasted row holds as a number can show another row's digits or garbage. The reason is that all views write those digits into one shared per-grid buffer. Concurrent reads of an unchanging grid should each see their own row's numbers. The documentation should say what a view's text lasts for.

Today viewRow writes each held slot's number into sheet_->rowNumbers[i]. That is one mutable array of PastedRowCells::kHeld entries per sheet, rewritten by every viewRow call. Two threads viewing different rows of the same grid overwrite each other's digits, and the CellView text points into that storage. viewCell has a related problem. It does emplace_back on the mutable deque cellNumbers, and that mutates the deque unguarded when several threads call it.

A lock around viewRow's shared array would not be enough, because the view outlives the call and still points into storage the next caller rewrites. So I am giving viewRow a thread_local array of the same size. A thread's views then last until its own next viewRow or until the grid changes, and rowNumbers can go away. viewCell keeps its per-grid deque, since those views must last until the grid changes. I am adding a mutex, cellNumbersLock, held only around the emplace_back. std::deque does not move existing elements on push_back, so the pointers handed out earlier stay valid. The header needs <mutex>, and the public comments should describe the new lifetime and say that concurrent viewRow calls are fine while nobody writes the grid.

A test should build many pasted rows with an Integer column holding distinct numbers. It should then run several threads calling viewRow over overlapping rows and check that every number matches its own row.